The convert command's frame hook can index the per-file edit records with a negative value. This happens when a task is not mapped to any input file. Such tasks should simply get no per-file edits instead of reading outside the records. The header comment's exit-status sentence also needs rewrapping to the file's line width.

In ConvertCommand, the OnCustomHook lambda takes info->TaskIndex and checks that it is non-negative and inside fileOfTask. It then converts fileOfTask[t] to size_t and uses it to index records. If fileOfTask holds a negative entry, that conversion wraps to a huge index, and frameEdits.Hook gets a reference outside records. A negative entry probably means a task with no file behind it, perhaps a placeholder for a skipped or failed input, though I still need to check how fileOfTask is filled.

The smallest fix is to add a third condition to the existing early return: when the mapped file index is below zero, return without applying edits. I prefer this over changing how fileOfTask is built, because it keeps the hook defensive whatever fills that vector. A test should run a batch in which one entry maps to -1 and confirm the hook skips it while the other files still get their edits. I also rewrap the exit-status comment.